The process-loopback device only accepts 48 kHz, stereo, 16-bit PCM. A process-loopback client on Windows may ask for other formats: 16-bit PCM or 32-bit float, mono or stereo, at rates the engine converts to. We reject these today. The PulseAudio-protocol side records and mixes in that single fixed format. It should instead deliver 10 ms packets in whatever format the client initialized the device with. Sample rate, channel count and sample type should all be honoured, as Windows' engine would convert them. Then such clients work unchanged.

Right now every monitor stream is opened with a fixed spec of S16LE, 48000 Hz, two channels. Each monitor keeps a vector of int16_t. The mixer sums kPacketSamples (kPacketFrames * 2) of them into an int32_t array, clamps, and writes into a Packet whose samples array is interleaved stereo. The fragment size, prime level, jitter allowance and slack are all constants in samples of that format. FragmentBytes even multiplies milliseconds by 48 and frames by 4. Everything assumes one format, and it matches the only format IsDeviceFormat accepts.

The device now has to accept 16-bit PCM or 32-bit float, one or two channels, 8 to 192 kHz. So the packet queue gains the reader's WAVEFORMATEX, a packet_frames capacity and packets that carry raw bytes plus a frame count. The server side has to produce bytes in that format. The simplest way is to let the sound server do the conversion. I'll build the pa_sample_spec from the queue's format, FLOAT32LE or S16LE at its rate and channel count, and the server resamples and downmixes for each monitor. I pass no channel map, so a one-channel spec is MONO, which the server mixes as the mean of left and right, the same as Windows' stereo-to-mono. Doing the resampling ourselves would mean a resampler per monitor and more work on the loop thread for no gain.

Once monitors hold arbitrary bytes, the buffer is a byte vector. The limits become a struct of byte counts (fragment, prime, most) computed once from the queue's format when the mixer starts. The fragment is no longer 1024 frames flat. It is 1024 frames scaled by the rate over 48 kHz, or the PCMTAP_FRAGMENT_MS value times the rate, so it keeps the same duration at any rate. Jitter and slack become period counts. The passed-over allowance becomes 250 ms worth of frames at the device rate. The reserve call and fragsize follow from these bounds.

A 10 ms period is not a whole number of frames at rates like 22.05 kHz or 11.025 kHz. So the mixer keeps a running period counter and asks PeriodFrames for each period's length, which alternates between the two whole counts around the exact value. NextPeriodBytes serves both the mix and IsServerLate's "short of a period" test. The mix becomes a template over sample and sum type: int16_t with int32_t sums clamped as before, and float with float sums left unclamped above full scale, as the engine's float mix does. The sum array lives on the stack, sized for the worst case of 192 kHz stereo, so the loop thread still allocates nothing per packet. Samples are read and written with memcpy because the byte buffers give no alignment guarantee. A hole in the stream is zero bytes, which is silence for float too. The packet records the frames it holds so that the reader hands out the right length.

Whatever else feeds the queue, such as the graph-based backend, has to fill the same byte packets in the same format. The Windows-facing client validates formats and sizes the queue with them. Those changes are needed alongside this one.

Tests should cover each format pair, PCM16 and float, at mono and stereo. They should check 22050 Hz, where periods must alternate 220 and 221 frames and sum to the rate per second. They should check 192 kHz stereo, the largest period, against the stack buffer. They should check that 16-bit sums clamp, that float sums above 1.0 pass through, and that the fragment and prime thresholds scale with rate, so priming and overflow trimming behave the same in time at 8 kHz as at 48 kHz.